The helpers that convert between Qt strings and our own text and path types sit in a header under the tools area, named after the CP1252 encoding. Yet the options dialog, recovery dialog, command-line parsing, main window and other Qt-facing code all include it from there. The name and place suggest an encoding utility, not the shared Qt text conversions the UI depends on. Move these helpers to a home that fits their role so the layering reads correctly. Also bring the touched files in line with the project's usual formatting, with no change in behaviour.

Today the options dialog includes "tools/Cp1252.h" to get conversions such as PathToQString and PathFromQString. It uses them to fill VHDirEdit from the configured game directory and to turn the folder picked in BrowseClick back into a path. The header is really the general Qt text bridge: the recovery dialog, the main window, recent-file handling, command-line parsing and the names-fault text all pull it in. Its location under tools and its encoding-specific name misdescribe it. The "views" area looks like the right home for Qt text conversions, so I'm moving it there as "views/QtText.h" and renaming it to match.

I'm not adding a forwarding header at the old path. Every includer is in the project, so updating each include directly is cleaner than leaving a shim that keeps the misleading name alive. The function names stay as they are, so call sites like PathToQString(WithTrailingSeparator(config.GameDir)) need no edits. The implementation file moves too, and its own include switches to the new header. After that, the build system's source list probably needs the new path, which I still have to check. Where an include list is ordered, the new include goes in sorted position.

While touching these files I'm also running the formatter. It wraps long lines such as the window-flags call, the autosave tooltip and the getExistingDirectory call, and it puts two spaces before the closing namespace comment. None of this changes behaviour. There is nothing new to test. The existing tests should build against the new include path and pass unchanged, and in particular the path round trip through the directory edit should still keep its trailing separator.